The headless `wex-browser --list FOLDER` command re-reads every message file to build its title list, so it is slow on large folders even when nothing has changed. The listing should use the header cache that the browser can use, so that unchanged messages are not parsed again. Its output must stay exactly the same as it is today. Users also need a way to force a full re-read: a `--no-cache` option on the command line, and the `WEX_NO_CACHE` environment variable. Both should be documented in the usage text and the header comment.

Right now RunListCommand builds a TitleScanner from the Coding and calls loadTitleArray(folder, &listed). When listing fails, it reads errno and prints "cannot list" with the escaped folder name. That path never touches a cache, so every run parses every file. A FolderScan exists now. It works on a folder fd with worker threads, looks up cached titles by FileKey, and records fresh entries only under its stability rules. Its options include a useCache switch, so the list command should go through it rather than calling the bare scanner.

I'll set useCache from TitleCacheEnabledByEnvironment(), which probably honours WEX_NO_CACHE, and let a new `--no-cache` flag turn it off. Like `--reverse`, the flag counts only before `--`, so a folder literally named `--no-cache` can still be listed after `--`. The usage string gains `[--no-cache]`, and the header comment does too. The call becomes: FolderScan scan(coding, folder, scanOptions); run(); takeTitles(). The failure check moves to scan.listed(), and the error code comes from scan.listError() instead of errno. The scan does its work across threads and system calls, so errno afterwards can't be trusted to hold the listing failure.

The rest stays as it is: the sort key, reverse, the escaping of the folder name in the error message, and the output formatting further down. The include of TitleScanner.h is replaced by FolderScan.h and TitleCache.h. Tests should pin down several things. Output must be byte-identical with the cache, without it, and on a warm second run. `--no-cache` and WEX_NO_CACHE must both bypass the cache. `--no-cache` after `--` must be taken as the folder. An unlistable folder must still give the same strerror message.